The struct that describes a single control is called `ControlSpec`, yet the struct holding a whole window is `WindowDescription`. Backends and tests therefore mix two words for the same idea: a window's "description" holds a list of "specs". Fields and locals named `spec` spread that mismatch through the simulated window, the Win32 backend, the Qt backend and the backend test. I want one vocabulary, with the per-control type named `ControlDescription` everywhere. Window behaviour must not change at all. This matters because new backends are written against these names, and code that reads consistently is easier to extend.

Today `SimWindow`'s constructor walks `description_.controls` as `const ControlSpec&`. For each entry it builds a `Control` that keeps a pointer called `spec` back into that list. It then copies the text and sets visibility: timers are never visible, and other controls follow the described flag. It throws `std::invalid_argument("duplicate control " + name)` when a name repeats and collects timers into `timers_`. After wiring the bindings, it resets each timer's interval to 0 and calls `setInterval` with the described interval. Every later accessor reaches the static facts through `c.spec->...`. That covers the kind asserts in `ticked`, `setVisible`, `setInterval` and `typeText`, the focusability test in `canTakeFocus`, the checkbox toggle in `click`, and the `maxChars` limit in `typeText`.

Nothing is broken. The problem is naming. The type is called `ControlSpec` while its container is a `WindowDescription`, so the pointer is a "spec" into a "description". I'm renaming the type to `ControlDescription` in the platform namespace, and the field and locals that hold one with it.

The obvious choice for the field would be `description`, matching the type. I'm avoiding it. `SimWindow` already has a member `description_` holding the whole `WindowDescription`, and the constructor's parameter is also `description`. Writing `c.description->kind` next to `description_.controls` would invite exactly the confusion this rename is meant to remove. Keeping `spec` as the field name would leave the old word alive in every backend. So I'm using `described` for the field, the loop variable and the helper parameters. It reads naturally ("the control as described") and cannot be mistaken for the window-level object. The Win32 backend's `labelDrawFlags`, its `createMainWindow` loops and `createControl` get the same treatment. So do the Qt widget factories (`makeButton`, `makeEditBox`, `makeCheckBox`, `makeGroupBox`). In the backend test, the helper that builds one control was itself called `spec`. I'm renaming it to `describe`, since a function named after the old type would now be misleading.

There are two things to be careful about. First, `SimWindow` stores raw pointers into `description_.controls`. That stays valid only as long as the vector isn't resized after construction. The rename doesn't touch this, but I shouldn't reorder anything that could copy or move `description_` after the pointers are taken. Second, the Win32 backend stores its `described` by value rather than by pointer, so its `.` accesses must stay `.` and `SimWindow`'s must stay `->`. A blind textual replace across files could easily get that wrong, or clash with `description` parameters, so I'll do it per file and let the compiler confirm.

Beyond these files, the header that declares the per-control struct has to change. So do the headers declaring `SimWindow::Control` and the Win32 `Control` with their members, and any other test or tool that names `ControlSpec` or `using platform::ControlSpec`. Those probably exist and need a search. No compatibility alias is wanted, because a leftover alias would let the old name creep back in.

Since behaviour must not change, the existing tests are the real check and should pass untouched apart from the renamed identifiers. A test should pin down the invariants most at risk from a mechanical edit in the constructor. A repeated control name must still throw with the "duplicate control " message. Timers must start invisible, and a timer described with a positive interval must start with the window. Edit boxes must still stop accepting characters at `maxChars` code points.